When a widget is rendered into an image at a higher pixel ratio, such as a screenshot at ratio 2, the glow effect comes out blurry or too soft. It should be as sharp as when painted on screen, because screenshots are meant to show the real look.

Glow::paint draws the blur in device pixels. It takes the pixel ratio from painter.device()->devicePixelRatioF(), or uses 1.0 when there is no device. It combines that ratio with the world transform to get the scale for sigma. When a widget's painting is redirected into an image, painter.device() is still the widget, so the ratio it reports is probably the widget's own. The image, which holds the real target ratio of 2, is missed. The blur is then computed at the wrong resolution and does not match the output.

The paint engine knows the real target. So I ask painter.paintEngine()->paintDevice() first, and fall back to painter.device() when there is no engine. The null check on the chosen device stays. I add the QPaintEngine include. A test should render a widget with a glow into an image at ratio 2 and check that the glow is drawn at 2x resolution. It should also check that painting directly onto an image still behaves as before.